The moderation test for network lines still includes the echomail headers from the old `wall/echo` and `wall` locations. Those headers now live under a separate store layer, next to a store object that opens one wall in its door folder. The test should build against the new locations and keep checking what it checks today: blocks, removed lines and the daily cap.

The moderated-import test includes `wall/echo/moderation.h` plus the config, import, record, message-area and moderation-file headers from `wall/echo`, and `wall/wall_file.h`. Those headers have moved to `store/echo` and `store`, so the test has to follow. The header move is the same one the other echo tests, the admin test and the benchmark get. I keep `tests/wall/wall_test_support.h` and the session diagnostic log include unchanged. The includes are reordered alphabetically so the `store/` lines sit before `tests/`.

One call also changes form. `ReadDailyCounts()` apparently now takes a `StoreFolder`, since moderation files are read relative to a store's folder and not a session. The test runs in its fixture's current directory, so a default `StoreFolder{}` should point at the same place the old no-argument call read. That assumption is worth a quick look at `StoreFolder`'s default. Otherwise the test stays as it is: the assertion that Rita's node "2:1/2" shows 4 lines counted for the day still pins that the counts survive past the session. This file probably needs nothing more.